The end of the demo and two passages before it need work. The music holds its last chord, but no closing picture sits under it: the last bars should show the logo with the title beneath it, in the middle of a dark frame. In the tape section the camera flies so close to the wire cube that the frame turns into a white slab of cube faces; it should climb over the cube and keep the lit night water in view. The sparks at the start of the verse take their letters from the break's title, which stopped long before; that title should come back at the verse. The timeline test should check all three, with the demo's length unchanged.

The timeline test runs the whole demo with a fixed step and takes pictures at chosen steps. Each step is worked out from where the section was written in its source scene plus the offset where the demo places it. It already asserts that the demo lasts 12672 frames, the 110 bars at 125 BPM. Nothing checks the final bars, though, and the scene work I'm testing puts a closing picture there. I need a new check step. The finale is written on bars 108 to 112 and placed two bars earlier, so I take bar 107.4, which gives 206 * 30 + 5. At that step both closing effects, which the scene probably names FinaleLogo and FinaleTitle, should be in State_EffectStarted. Checking the state of each by name first means a failed state check names its effect, before any pixel check runs.

The title under the logo needs its own wording. fxTextStash can only draw one fixed sentence, TEXT, so it gets a "Text" string attribute that defaults to that sentence. Existing scenes then keep their output, and the closing title can carry its own line. The line-art test is where I prove that a three-letter "Text" ends well short of where the default sentence would run. The demo test only needs the picture to be right. The block of pixels from 200 to 440 across and 60 to 300 down should have more than 1500 pixels with a channel sum over 450. The mean of the top-left corner should stay under 40 so the frame around the logo is dark. A threshold count holds up better than a mean over the centre, because the logo's rings and letters are thin lines.

The tape check changes for a different reason. At bar 68.25 the old check expected the cube's black faces to fill a box in the lower half. Now the camera climbs over the cube, and from close up those faces can show as a white slab. So I move the check to bar 68.9, which is 3508 plus the tape shift, where the camera is already above the cube. A box in one spot is brittle as the camera moves, so I count over the whole lower half instead. Fewer than three quarters of its pixels may be nearly black (sum under 20), because the night water is about half dark on its own. Fewer than one in twenty may be near white (sum over 600). That rules out both failures: the dark faces filling the view, and the slab seen from too close. The existing check that the sky is brighter than the water stays as it is.

The sparks check now names the title that returns at the start of the verse, VerseTitle. The emitter's _pSourceScene has to equal that effect's EvaluateAt(-1.0f). If the scene still pointed the sparks at the old "Title", this would catch it.

kFinale also has to join the list of steps that are not skipped, or its branch never runs. Its step must not match any other check step, since the branches are an if/else chain. kFinale, at 6185, sits near the end of that range, well clear of the others as far as I can tell, but I should confirm.

The test harness now links fxAnimation.vscene into Data. The scenes probably read it from there, so the fixture needs it before the demo loads.